The strand brush's polygon fill spends much of its time on pixels that no quad covers. For every quadrilateral, PolygonFiller::Fill clears the box the previous quad used in its 600 x 600 scratch image. It then rasterises the new quad into the whole image and reads back every pixel of the quad's bounding box plus a margin. For long, thin or diagonal quads, most of that box is empty. The fill should cost roughly in proportion to the pixels actually covered. The result must stay exactly the same: the same weights, and the same pixels in the same order reaching the target.

Right now Fill starts by memsetting the dirty box recorded by the last call. It then renders the quad through renderer_scanline_aa_solid over a full-size rendering_buffer. Next it works out a scan box from the corner extremes, with one pixel of margin on each side and clamped to the scratch image. A NaN box marks the whole image dirty, and Fill returns without scanning. Finally it walks every row and column of the box, reads channel 0, and deposits each non-zero value into the target. The work therefore grows with the bounding box area twice over: clearing and scanning. The coverage itself is only a thin band for the diagonal quads a strand produces.

AGG already hands the renderer only the covered spans, one scanline at a time, in increasing y and, within a line, increasing x. So I plan to replace the solid renderer with my own scanline renderer. It draws each scanline into a single row of scratch. The rendering_buffer is SCRATCH_SIZE wide and 1 high, laid over the first row of mpScratch. Each span is blended at y = 0. Right after blending, the renderer reads back exactly the span's columns, clamped to 0..SCRATCH_SIZE-1. It zeroes each pixel it reads and passes on the non-zero ones. After every scanline the row is back to zero, so the dirty box and its four members go away, along with the clearing and the box scan. The header comment needs to say that nothing needs clearing.

I could instead use the span covers directly and skip the pixel buffer. I don't want to, because the blend of white over black through pixfmt_rgb24 is the value the old code read. Keeping blend_solid_hspan for positive-length spans and blend_hline with the single cover for solid spans (negative len, where the end is x - len - 1) guarantees the same byte per pixel. renderer_base still clips x to the image exactly as before. Rows outside 0..SCRATCH_SIZE-1 are skipped, which matches the old clip in y. I also considered only tightening the scan box, but that still pays for the empty area inside the box.

The order of deposits matters in the non-intensity mode. There, AppendPixel hands out entries and acc stores the entry index. The old scan met pixels row by row, left to right. AGG's scanlines arrive in that same order, and scanline_u8 never repeats a pixel within a line, so each pixel is reached once with its final value. I'll move the per-pixel body unchanged into a deposit lambda. That covers the tiling wrap, the bounds test, the factor weight, the atomic add in mixMode 2, and the sums update. I only turn its continues into returns and drop the unused indices variable.

Edge cases to keep in mind. For NaN corners, the rasterizer decides what it emits, and the row clip keeps writes inside row 0. A quad reaching past the scratch edge has its spans clipped by renderer_base, and my column loop uses the same clamp, so no blended pixel is left unread. The scratch is allocated zeroed, so the very first call already starts from a clear row. I need to confirm that AGG never calls render with zero spans, since the loop expects at least one span.

A test should fill a set of quads with both the old approach and the new one and compare the target byte for byte. The set should include tiny and sub-pixel quads, thin diagonals, quads partly outside the scratch image, tiling targets, and both mix modes. It should also check that the first scratch row is all zero after each Fill.